The test helper that checks a file's DACL gives access only to its owner fails under Wine, even when the code under test has set the intended ACL. Wine stores no security descriptor for files. It maps the DACL to a Unix mode when the file is created and builds a different DACL from that mode when it is read back, so the strict Windows check can never pass there. The helper should accept what Wine reports for an owner-only file. It should also report the DACL it actually read in a compact, readable form, so that failures are easy to diagnose.

Today OnlyTheOwnerMayAccess opens the file with READ_CONTROL and reads the DACL with GetSecurityInfo. It then checks four things: the DACL exists, the SE_DACL_PROTECTED control bit is set, there is exactly one ACE, and that ACE is an ACCESS_ALLOWED_ACE whose SID equals the current token user and whose mask is FILE_ALL_ACCESS. The failure text is put together by hand: "no DACL", "a protected DACL" or "a DACL open to inheritance", followed by each entry's type and mask number and whether it is the current user or another SID. On real Windows that works. Under Wine it cannot pass. Wine keeps no descriptor for the file. An entry for the current user becomes the owner's Unix bits, and the group's bits too. On read-back Wine synthesises a DACL from the mode: LocalSystem with full access, then the owner's bits, then Everyone for the others' bits. So a correctly restricted file comes back as two allow entries with no protected flag.

I could keep walking ACEs and add a second hand-written acceptance path for Wine. That doubles the fiddly loop, though, and the diagnostic stays a list of numeric types and masks. It is simpler to turn the DACL into SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorW, passing DACL_SECURITY_INFORMATION, and compare the whole string against the one expected value. On Windows that value is "D:P(A;;FA;;;<sid>)". Protection, entry count, type, mask and SID are then checked in one comparison. Under Wine it is "D:(A;;FA;;;SY)(A;;FA;;;<sid>)": SY full access, the owner with full access, and no Everyone entry because the others' bits are zero. The SDDL string also makes a much better failure message. I convert it to UTF-8 and prefix it with "the DACL read back: ".

To tell Wine apart I look for wine_get_version exported by ntdll.dll. That is the usual test, and it needs no build flag. I move the token lookup into a small helper that returns the user SID as a string via ConvertSidToStringSidW. If conversion fails it returns an empty string, so the comparison simply fails rather than crashing. Both helpers go in an anonymous namespace. sddl.h has to be included.

For edge cases, a missing DACL now shows up as SDDL "D:NO_ACCESS_CONTROL" or similar, which never matches, so it still fails. If GetSecurityInfo fails, or the SDDL conversion fails, I report that the DACL cannot be read along with the GetSecurityInfo error code, and free the descriptor on that path as well. LocalFree of a null pointer is harmless. Exact string comparison depends on the SDDL abbreviations being stable: FA for FILE_ALL_ACCESS and SY for LocalSystem. Windows and Wine both emit those. On Wine, if the others' bits are left set, the read-back DACL has an Everyone entry, and the check correctly rejects it.

Nothing in the code under test changes here. This only touches the test helper. Callers that print found should now get the SDDL text. They probably only log it, but that is worth a look.

A test should pin down that a file given an owner-only ACL passes on both platforms. It should also check that a file with inherited or extra entries fails, and that found then contains the SDDL text, so that a regression can be read directly from the message.